Tests that drive a real window can wait until the screen helper has counted a given number of presents, but they cannot simply ask how many it has counted so far. That makes it awkward to note a starting point before some action and then compare against it. Callers need a plain way to read the present count as of now, with any waiting events read in first. Separately, the wait loops and the window-manager messages in this file are copied out several times. They should say each thing once, so that a fix in one place covers all of them.

Today `Screen::Ping` and `Screen::WaitForPresents` each carry their own copy of the same loop. It reads what has arrived with `ReadEvents`, checks a condition, and calls `AwaitEvents(until)` to block until more comes in or the deadline passes. `Ping` does this twice: once to wait for `markers_` to pass `markersBefore`, then again after sending the ping, until `ReadEvents(token)` reports the answer. Between those two loops it builds a `_NET_WM_PING` ClientMessage by hand. `RequestClose` builds an almost identical WM_PROTOCOLS ClientMessage for `WM_DELETE_WINDOW`. The only differences are the target window, the protocol atom and the two data words. The present count itself lives in `presents_`, and nothing public returns it without also waiting.

What is missing is a getter. A caller that wants "presents so far" has to misuse `WaitForPresents` with a guessed count. I'll add a method that calls `ReadEvents()` first, so any queued events are counted before it returns `presents_`. Returning the bare field would undercount whenever events are still sitting in the queue.

For the loops, the code itself suggests a private member template that takes a `done` predicate and a deadline. It keeps the do/while shape: check `done()`, and if it fails, keep going only while `AwaitEvents(until)` says something arrived. It stays a member because `AwaitEvents` is private. It is declared in the header but defined in this source file, which is fine because only this file instantiates it. The predicates fold `ReadEvents()` into the condition with a comma expression. The ping-answer wait passes `ReadEvents(token)` directly, since that already returns whether the answer came. The behaviour has to match the old code exactly. The condition is always checked before the first wait. A timeout in the first phase returns `std::nullopt` before any token is spent or any message goes out. Success in the second phase returns `presents_` as it stood when the answer was read. Both phases share one `until`, so the total timeout is unchanged.

The message building moves into a free function in an anonymous namespace, taking the display, window, protocol name and two data longs. Ping passes the token and the watched window. Close passes `CurrentTime` and 0. The old close message left `data.l[2]` zeroed through value-initialisation, so passing 0 explicitly sends the same bytes. Both callers still flush right after sending.

The header needs the declaration and comment for the new getter, and the private template. I'll also correct the `AwaitEvents` comment, which talks about `timeout` although the parameter is `until`. For tests, the existing ping and WaitForPresents paths should keep passing unchanged. The new getter should be pinned down by reading it, causing a present, and seeing the count rise without any explicit wait beyond what the window needs. Close requests should still end the program as before.